When the editor or a program command changes parameters, the plugin calls the host's automate, begin/end-edit and update-display callbacks right away, from whatever thread is acting and while holding its own lock. A host that takes its own lock in those callbacks can deadlock against us, and a full program reset sends each parameter to the host twice. The host should hear about edits on its user-interface thread, at its next editor idle, with each parameter once at its latest value.

Right now `VSTDispatcher` holds the plugin's recursive mutex for every opcode but effClose, and `BeginParameterEdit` and the other host-side operations call `CallHost` directly. So edits from the editor thread, or from `InitProgram` and `SelectProgram`, reach the host at once and under our lock. The tests reflect this. The init-program test expects `2u * kNumParams` automate calls, one for the edit and one for the report that follows. The select-program test reads `displayUpdates` and `automated` straight after `SelectProgram`. Only releasing the lock around `CallHost` would not be enough, because the calls would still come from the editor's thread. I will record edits in a queue and deliver them when the host calls effEditIdle or effIdle, after the lock is released. effEditClose also moves outside the lock, since the window's thread may need the lock to finish a gesture.

These tests now have to dispatch effEditIdle before they look at what the host received. For `InitProgram`, values queued between two collections probably merge, so the host should hear exactly `kNumParams` automations. They should come in index order, each carrying the normalized default (`ToNormalized(Default())`). That pins both the de-duplication and the order. For `SelectProgram`, one display update and `kNumParams` automations should arrive only after the idle. The face and VST tests need the same idle before their checks, and the slider drag should still reach the host as one begin, its automations, and one end.